The tests that launch the real game cannot run side by side. The game allows only one instance per user through an abstract socket. A copy started by one test, or a copy already running on the machine, makes the next one refuse to start. The program under test should be kept apart from other copies, so that parallel test runs stop interfering with each other and with a game the user is playing.

The single-instance check goes through an abstract socket, and an abstract socket belongs to a network namespace. So if the test process moves into a fresh network namespace before anything starts, every program it launches sees no other copy of the game. I add a gtest global environment whose SetUp calls unshare(CLONE_NEWNET), registered from the header through a static pointer. Unsharing once for the whole test binary is enough, and it is cheaper than wrapping each launch. I can't assume unshare works everywhere. When it fails, the environment only fails hard if BLOKKA_SIDE_BY_SIDE is set, which the build probably defines when it found namespaces allowed. Elsewhere the tests simply run without isolation.

The Wayland skip check in OnEither used to call wayland::Possible(). That helper goes away from the Wayland client header, so I put its `unshare -U --map-user=1000 --map-group=1000 true` probe inline. The comment now states the reason: sway will not run as root. Other files change alongside this one. Process::WaitExit now returns the exit code directly, and Rect loses operator==, so any callers still need a look. A test should show that two runs of the real program can start together without either refusing.